The software GPU device is missing several things the abstract device interface is meant to offer. Draws cannot be limited to a scissor rectangle. Present can only show the back buffer, not another colour surface of the device. The current vertex declaration and the current vertex and pixel shaders cannot be read back. Code that clips UI, saves and restores pipeline state, or shows an offscreen surface cannot run on this device until these gaps are closed. Clears should keep ignoring the scissor.

Today the software device's header declares Present with only source and dest rects, so what appears on screen is always the back buffer. It has setters for the vertex declaration and the shaders but no getters, and it has no scissor state at all. The interface is gaining these methods as pure virtuals: an optional image surface on Present, SetScissorRect/GetScissorRect, GetVertexDeclaration, GetVertexShader and GetPixelShader. The class won't compile until it overrides each one. The getters are trivial, since state_ already holds declaration, vertexShader and pixelShader, so I return those inline. The scissor needs a new state_.scissor field that is reset to the whole target in Setup and in SetRenderTarget, the same way the viewport is. I'd rather do that reset than hold onto a stale rect, because the interface says a target change resets it. The scissor is recorded through RecordOrApply, so state blocks capture it.

Edge cases. SetScissorRect rejects inverted rects with InvalidCall, but an empty rect is fine. A rect that goes past the target is clipped at draw time rather than refused. The rasterizer has to honour the scissor for triangles and lines alike, and only while ScissorTestEnable is on. Present should reject a surface that isn't colour. Tests should cover a rect inside the target, the test disabled, a rect beyond the target, an empty rect, lines, state-block record and replay, and the reset on a target change.